When a capture card's video crossbar is found, the code that checks for a separate audio crossbar appears to report the video crossbar itself. As a result, "audio crossbar available" is reported wrongly and automatic routing picks up the wrong filter. Only a crossbar that sits upstream of the video crossbar should count as an audio crossbar. Automatic routing also gives up on cards whose analog video input pin advertises no media types, even though that input is present. The result is that the tuner and its sound are not routed together.

Right now I take the video crossbar's IBaseFilter and pass that filter straight to builder_->FindInterface with LOOK_UPSTREAM_ONLY, asking for IID_IAMCrossbar. The search starts at the crossbar filter itself, so the likely result is the video crossbar answering its own query. audioCrossbar_ then points at the same object, and _IsAudioCrossbarAvail and AUDIOCROSSBARAVAIL come out true whenever a video crossbar exists. The fix is to begin the search one step further up. I will walk the crossbar's pins with PinsOf. For each pin connected to an output pin, I take that peer's filter and run FindInterface from there, stopping at the first success.

The pin walk needs care. ConnectedTo fails on unconnected pins, and the peer may be missing or may not be an output. QueryPinInfo hands back an AddRef'd pFilter, so I release it on every skipped path. On the accepted path I adopt it with ComPtr::Attach so it is never leaked or released twice. Once audioCrossbar is true, I skip the rest of the loop instead of searching again. I prefer this over tweaking the FindInterface call, because changing its category or start filter has no simple way to exclude the starting filter.

The second problem is how the analog input pin is found for TCrossbarTree. FindPinOfType with MEDIATYPE_AnalogVideo misses pins that enumerate no types. When that happens I will fall back to FindPinByName with an empty name, which should give the device's first input pin, and I want to double-check its flag arguments. TCrossbarTree's SaveRoute also needs a fix. It re-reads node->depth as node advances, so I will take the count once before the loop. A test should pin down several things. The card's crossbar should give one route per video input at depth 0, with audio inputs starting no route and relatedInput/relatedOutput set. RouteTo should succeed for a valid route and fail for an out-of-range one. Routing text should round-trip. A pin with no crossbar before it should yield no routes.